The HTTP client should fetch only http and https addresses. A request for a file, ftp or gopher address must fail rather than be handed off. Separately, an https request to a loopback IP address with an explicit port should succeed when the server's certificate chains to the test-trusted CA.

I want the client's scheme rules pinned down. Redirects are already tested to be followed only to https. An initial request, though, can name any scheme, and I need to check whether send_blocking refuses file, ftp and gopher addresses or passes them to the underlying transfer layer. If it passes them on, the fix is an allowlist of http and https, checked when the request is sent rather than later. A test sends each of these three addresses with a 1s timeout and expects an error. The short timeout keeps the test quick if a refusal ever turns into a connection attempt.

The allowlist must not break direct IP addresses. An https request to 127.0.0.1 on the HttpsServer's port, with install_seam so the test CA is trusted, should return the body "direct". That test shows a loopback IP with an explicit port passes both the scheme check and certificate verification with nothing beyond the trusted CA. Here the server is built without the hostname list the other tests pass. I still need to confirm that its certificate covers the IP address.